The reverb's floor-clearing and the processor's idle-memory clearing each work out their own per-block zeroing slice with their own copy of the per-sample rate, and they compute it differently. They should share one rule and one default rate so both behave the same and can't drift apart.

Today `zeroSomeIdleMemories` sizes its slice by multiplying `idleZerosPerSample`, channels and samples. It clamps each to at least 1 and casts to `std::size_t` first. `SpaceStage::restsWhileFloorClears` keeps its own `floorZerosPerSample = 16` and multiplies in `int` with no clamping, then casts. A zero-sample block there asks `clearSome` for nothing, while the processor still clears at least `idleZerosPerSample` samples. The `int` product could also overflow before the cast. The two call sites only agree by chance.

I'm putting the block-proportional sizing into `SpreadClear::clearSomeFor`, with the clamped `size_t` arithmetic. The default rate of 16 becomes `SpreadClear::defaultPerSampleAndChannel`. I'm not hoisting a shared free constant, because the rate belongs to the clearer. The processor passes `idleZerosPerSample`, since tests raise it to zero everything at once. That member now defaults to the shared constant, and SpaceStage drops its local constant and uses the default. The comment about proportion moves to the helper. A test should check that zero channels or samples still clear at least one sample, and that a large rate still finishes in one block.